The fault matrix cannot exercise the K4 boot code download. The simulated K4 boot ROM has no fault point inside its code download, so that stage is carried as a known-open gap. The K4 loader sends its code in unanswered chunks of 10 bytes. Faults named on a download "block" of a K4 ROM should land on those chunks, so this stage gets the same fault coverage as the other boot steps.

Today `FindStage` targets boot steps through the `boot` lambda. It counts the FromPc trace entries whose `what` equals the op name, then picks a position from that count. For download stages it uses "block" with `middle` set true and one attempt. A K4 ROM has no "block" entries in its trace. Once the ROM starts tracing each 10-byte chunk it takes as "chunk", the fault op stays `FaultOp::Block` but the trace calls the step something else. So I am splitting the lambda's argument: `op` stays the fault op, and a new `heardAs` names the trace entry to count.

The "download (K4)" check must come before the generic "download" check, or the generic one catches it first. For K4 I pass `middle` as false rather than true. Each chunk carries no answer, so a spoilt one should show at the first chunk, whose header is probably the only thing the ROM checks. The known-open entry for "boot code download (K4)" also has to go.

A test should pin down that each matrix fault on the K4 download stage finds a nonzero target at the first chunk. It should also check that the non-K4 download still targets a middle "block" and the handshake still counts "sync".